When a client connection ends, whether by disconnect or by the daemon shutting down, an in-progress scan is left running on the scanner. Devices the connection locked may stay locked, and its page files stay in the scan folder. Ending a connection should stop its data process, abort a scan still running over TCP or USB, unlock its devices and clean up its pages, so the scanner is free for the next client.

Today a connection's state records the data process pid, the data connection fd, the devices it has locked and its scan folder. This file already has vorn_StopDataProcess and vorn_ReapDataProcesses, but nothing ties them into one teardown. So an ended connection can leave the scanner mid-job and devices locked. The other changes record lastScanTransport and lastTcpScanner when a TCP scan starts, and add SIGTERM handling in the listener that expects each connection to abort and remove its pages. I am adding vorn_EndConnection to do that teardown, and vorn_DataProcessRunning, which checks with a non-blocking waitpid on dataProcPid.

The order matters. I check whether the scan is still running before stopping the data process, because stopping it reaps the child and the check would then report nothing. I only send an abort for the transport the last scan used. For TCP I build a socket from lastTcpScanner with our data connection fd, call vorn_http_ScanAbort, and store the fd back. For USB I call ScanAbort per locked device, then unlock every device whether a scan ran or not, clear the list, and remove this pid's pages. Tests should cover: a finished scan sends no abort, a running USB scan sends an abort and an unlock, and after this call no pages and no locks remain.